The benchmark data setup builds its result rows with an inline recursive-CTE insert that is tied to the bench_pane table. Other result benchmarks need the same rows in their own tables. Copying that SQL invites drift in row shape and makes results hard to compare. The same data set should be available for any table name and row count.

Today CreateData creates bench_pane and then fills it with a hand-written recursive CTE. The CTE generates ids from 1 up to RowCount(). For each id it derives a quantity as x % 1000, an amount as x * 1.25, a code 'C' followed by x % 97, a long note and a fixed date-time. The table name is baked into the SQL string, so another benchmark cannot reuse it. I'll move this insert into the shared support header, next to RowCount, as an inline function. It takes the sqlite3 handle, a table name and a row count, and the header then needs sqlite3.h.

I keep the row count as a parameter rather than calling RowCount() inside. That way callers can size tables differently. The function relies on the target table having the six columns in the order id, qty, amount, code, note, created, because the SELECT fills them by position. I'll say so in the comment. The table name is spliced into the SQL with arg, which is fine for fixed benchmark names. Like the old code, it ignores the sqlite3_exec return. bench_pane then calls the helper, and it probably gets the same rows as before. A quick check should confirm that bench_pane still holds RowCount() rows with the same values.